The graphics code keeps rectangles in several incompatible shapes. The viewport stores four edges, the work area stores x, y, width and height, the clip rect is an internal edge-based struct, and the start page has its own Rect. Callers convert between these by hand, which invites off-by-one slips. Make one rectangle type serve all of them, with the same behaviour as today.

Right now `Viewport` holds left, top, right and bottom. `put_pixel` and `get_pixel` add left and top as the origin. `put_pixel` also rejects coordinates at or beyond right and bottom, so the bounds are half-open. `draw_clip` rebuilds a `detail::Rect` edge struct from those same four fields. `work_area()` returns a separate `WorkArea` with width and height, and `start::Rect` duplicates an x/y/w/h shape with `contains`. I'm folding all of these into a single x/y/w/h rectangle in gfx. It has `right()` and `bottom()` accessors, and a `from_edges` constructor so `set_viewport` can still clamp by edges. Choosing x/y/w/h over edges fits the work area and the start layout without any conversion. The viewport's half-open semantics carry over through `right()` and `bottom()`.

Every user has to move with it. That means `set_viewport`, `reset_viewport`, `draw_clip`, `fill_span`, `place_window` and its callers, the window-centring code, and probably more text paths that still need a look. In this test file, the same-size resize check now reads `area.x` and `area.right()`. The clipping test compares the whole viewport area against `Rect::from_edges(0, 2, 6, 4)` after an out-of-range `set_viewport`, which needs an equality operator on the new type. The pixel checks must keep pinning the bottom edge as excluded.